Some logger exports cannot be read or set up properly today. HOBO-style CSVs quote their fields, so a title such as "Temp, °C" is split at its comma, and a quoted number like "49" is not read as 49. Campbell-style .dat files spread one date over several columns (year, day of the year, HHMM). The settings form needs to offer a way to have quoted fields read as whole fields. Its date fields are also too narrow to show a column list like 2+3+4 or a long pattern such as mm_jj_ee_hh_mn_ss_pp.

The settings form builds its widgets from the kTexts table, keyed by control name. The separators panel stacks the column-separator radio group and then the decimal-separator group. No control there says whether fields are quoted. The reading side will look up CheckBox_guillemets.Checked in the description. The tests and the help text use that name, so the form needs a checkbox under exactly that key. I'm adding a kTexts entry whose caption is "champs entre guillemets", with a short hint giving examples ("49" reads as 49, "Temp, °C" is a single title). I'm placing it with make_check right after the column-separator choice, because quoting belongs to the way columns are split. A separate panel is not needed.

In add_date_row, the column edit is capped at a maximum width of 40. That was enough for a single number but is too narrow for "2+3+4". The pattern edit has a minimum width of 130, which cuts off the new longer patterns such as "mm_jj_ee_hh_mn_ss_pp". I'm raising these to 60 and 160 and adding a comment on each saying which input it has to fit. The change applies to every date row built through this helper. That is acceptable, since every row can now take multi-column input.

The rest lives elsewhere: the parser, the column listing, the title preview and the settings help table, which grows by one entry. The tests there should check three things. Quoted titles keep their commas in the preview and the column list. A date spread over three columns counts as three date columns. Real HOBO files with the checkbox on, and Campbell files with it off, give the expected instants and titles.